Some source files in the catalogue code have drifted from the project's formatting rules. The test file and the picture helpers break lines inconsistently, which clutters reviews with whitespace noise. Reformat them to match the configured line-length style, with no change in behaviour, so that later diffs only show real edits.

This is a pure formatting pass. In the tests, the `page.rows` initializer in `ContentHeightAndHitTesting` runs as one long line, so I wrap it after the fourth element, splitting it between the two sections. The id list in `TableEntriesDecodeOnceAndUnknownIdsHaveNone` is already wrapped but breaks too early. I move "stereo-wide" up to the first line so the wrap follows the wider column limit. The elements and their order stay the same, so both loops and assertions behave exactly as before.

The same reflow has to happen next to it. The `drawPicture` declaration and definition join `caption` onto the first line. The `setGradientFill` call wraps after the opening parenthesis. `pictureTable` puts two entries on each line but the last, aligned. These are whitespace edits only. Nothing is reordered in the table or the id list, and no argument changes. I don't need a new test. The check is that everything still builds and the existing tests, including the `contentHeight` value of 392, pass unchanged.